The `check` command does its work twice. For each image it scans the bytes once for the summary and again to print the findings. For a job it runs the whole job check once for the ready-track counts and again for the findings. Worse, if any job image cannot be read, the other images are never checked, so the user sees only the file error. I want each image and each job checked once. The report should keep its current order and format, and an unreadable image should no longer hide findings in the rest of the job.

Today `check_image` calls `scan_d88_image` with no callback just to learn the error count and fill `kept`. That gives it `readable` and `disk_count` for the JSON header. It then calls `scan_d88_image` a second time with `print_image_finding`. `check_whole_job` does the same with `check_job`: one call with null callbacks, so `readiness` is known before the `{"job": ...` header, then another call to print. The second call is also guarded by `errors >= 0 && target.first`. So once any image fails to load, `errors` is nonzero, the first `check_job` never runs, and only the unreadable-file findings appear. The double pass exists because the header needs the counts before the findings are printed.

My plan is to run each check once and hold the findings until the header is out. I'll add a small growable list, templated on the finding type so one copy serves both `d88_finding` and `job_finding`. Its callback appends each finding and `malloc`s a copy of the message, because the message buffer probably belongs to the reporter and does not outlive the callback. If an allocation fails, the list marks itself failed and keeps nothing more. I could instead buffer the printed text, but that would tie the buffer to the output format. Keeping structured findings lets the same printer serve both text and JSON. The printers then take a finding by reference, not through a `void*` context.

For the job, I'll put the unreadable-image findings at the front of the list, carrying the system's reason. Then I'll call `check_job` regardless. `check_job` probably reports its own file-kind finding for an image with no bytes. So the keeping callback drops any `D88_KIND_FILE` finding whose `image` pointer matches a name already reported with a reason. That avoids saying the same thing twice. The returned error count is `check_job`'s count plus the unreadable ones. Memory exhaustion becomes -1 after printing "error: memory exhausted!". In that case the JSON header and closing, and the text summary line, are skipped.

Several other things move with this. Findings now carry a kind id, and the local `SEVERITY` table goes away. Severity and kind text come from `d88_severity_name` and `d88_finding_kind_name`, which the other front end uses too. All output goes through `print_text` and `print_text_line` instead of `printf`/`puts`, so it shares one sink with the rest of the tool. `print_json_string` is rewritten to emit plain runs found with `strcspn` in one call each. It still escapes `"` and `\` with a backslash and control bytes as `\u%04X`. The `--track` parsing that `prepare_job`, the command line and the page field each repeat moves into a shared `parse_track_number`, which prints the same "illegal track number" message.

Edge cases to watch: an empty list must free cleanly, and `release_findings` must reset the list so nothing is freed twice. The copied messages must be freed through `const_cast`. The unreadable-file finding for a single image is still printed directly and never kept. A job where every image is unreadable still runs `check_job`, which must cope with null bytes. I should confirm that.

Tests should pin down several things. A job with one missing data image now also reports the game image's findings, with exactly one file finding for the missing image, and the exit status is 1. The JSON `tracks`/`ready` header and its findings match the old two-pass output on good images. JSON escaping of quotes, backslashes and control characters is unchanged. An illegal `--track` value gives the same message from every entry point.